The test sources for the flows that run without a window do not follow the layout used in the rest of the project. The gtest include sits after the project headers instead of at the top with the other outside headers. A couple of long expectations, such as the saved steps "1/8" through "8/8" and the read-back modes, are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project's style so that running the formatter leaves them unchanged and later changes to these files carry no whitespace churn.

Right now this test file includes the device, flows and support headers first and pulls in gtest/gtest.h at the end, after a blank line. The recording host it uses does the same with its standard headers, listing flows/FlowHost.h above them. Some expectations are broken by hand. The step list in SaveWritesEveryRecordAndTheEndRecordInOrder is split after "6/8". The modes vector in ReadBackTakesWhatASaveWroteIntoAFreshModel hangs under its opening brace. Both look like hand wrapping rather than formatter output.

I want the include order to be outside headers first, then a blank line, then project headers, in this file and in the recording host alike. Long EXPECT_EQ calls should break after the first argument, so the expected value starts on its own line. It then sits on one line when it fits, or opens its brace there and lists the elements indented below. I could instead reflow only the lines I touch next. But that leaves the files half in one style and half in another, and every later edit would mix real changes with whitespace.

Nothing here should change behaviour. The expected strings, the modes, the step count of 7 and the clock check of 4 * 200 all stay as they are. The only content change nearby is in the window-based save test, which gains checks that the progress text runs "Writing record 1 of 8 [1/8]" through "Writing record 8 of 8 [8/8]", then empties, and that busy ends false. That test already uses the new wrapping, so this file is being brought in line with it. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.